The options screen lets a player change the comfort settings (crosshair, steady mouse look, volumes and the like), but nothing keeps them: the next start goes back to whatever the configuration file says. The changes should be saved to the player's own configuration file so they hold at the next start. The installed default file must never be overwritten. The shipped comments and unrelated lines should survive a save, and numbers should be written as a person would type them. When a save cannot be made, the player should learn why, and the existing file should stay exactly as it was.

Today the settings travel one way only. parse_config_line reads a file line by line into the global comfort settings. comfort_lines turns a ComfortSettings into "Key value" text, but it prints reals with "%.9g", so a steady mouse look of 0.15 comes out as 0.150000006. Nothing writes a configuration file back, so the options screen has no way to keep what the player picks.

I could write comfort_lines straight into a file, but that would throw away the shipped comments, GameModeString and any lines the player wrote. Instead I will edit the existing text, in config_with_settings. For each key, the line that already sets it gets the new value, even when that value is the default. If no such line exists, the commented example ("// Crosshair 0") becomes the setting, but only when the new value differs from the default. Failing both, a line is added at the end. An example counts only when exactly two words follow the "//", so prose such as "// Crosshair: 1 shows a small mark…" is left alone. A trailing "// mine" on a setting line is not part of its key, a CR before the newline is kept, and a file with no final newline gets one. For the number text, comfort_lines will try 1 to 9 significant digits and keep the shortest one that reads back as the same float.

save_comfort_settings takes a base and a target. While the target does not exist, it reads the base, which is the installed default, so its comments come along. After that, every save starts from the player's own file. It creates the folder when it is missing, writes a new file beside the target and renames it over the target. A failure therefore leaves the old file whole, and the caller gets the reason in words. Reads are capped at 1 MiB, because a configuration file is small.

The edge cases I want covered are these. Saving the defaults over the shipped text must return it byte for byte. A setting line must be updated even when it goes back to the default. An empty file must take each non-default key on an added line, in the order comfort_lines lists them. A folder without write permission must be refused with "cannot write", and that check is skipped when running as root, since root ignores the permission. A target that is itself a folder must be refused too. After a refusal there must be no stray temporary file in the folder.

The tests should also prove the round trip. Every saved text is fed back through parse_config_line, with stderr captured, and the result is compared with the settings that were saved. That comparison needs an equality operator on ComfortSettings, which I still have to check for. The file-level test must confirm three things: the first save creates the player's file from the default's text, the default is never touched, and the second save builds on the player's file rather than on the default.

Other pieces still have to change. The options screen needs to call the save and apply the settings at once. The effects volume must scale the samples from their loaded data, so that a change back to 100 restores them exactly. An end-to-end test should drive the menu with the keys, check that the file gains "SteadyMouseLook 0.15" and "Crosshair 1" while keeping "// MouseSensitivity 1", and check that the next start reports both settings.